The end-to-end case ExitAfterOnTopAndErrors expects the first field to hold only "5", even though a "2" is typed after F12 and nothing in the sequence clears it, so the expectation misstates what the program should keep. It should expect what those keys leave behind. Several case entries also run past the formatter's line limit and need rewrapping so formatting checks pass.

The case plays F8, 5, minus (which raises an Error box, closed with Return), then alt+q, F8, F12, 2, shift+F3, answers Escape at the Atención box and Return at another Error box, and checks "5|1|0|0". The "2" typed after F12 has nowhere else to go: probably none of alt+q, F8 or F12 moves focus or empties the field. So the stored field should read "52". The case was written to show that keeping the window on top, then dropping it, loses no key and leaves Salir as the only way out. Expecting "5" would quietly accept a lost keystroke, which is the very bug the case is meant to catch. Its neighbour KeysRightAfterOnTop already expects both digits ("56") across F8, so the expectation becomes "52|1|0|0". The step string itself stays as it is.

While editing the table I rewrap ResultBoxRefusesPasteAndDelete and ExitDeclinedThenEscape so each expected string moves to its own line. Their contents do not change, only the layout, matching the formatter's wrapping in the other test sources. The desktop helpers get the same reformatting. The random-session step table is fenced off from the formatter so it keeps its dense rows. In that helper, backToTheWindow stops pressing Escape, because after a No the exit question asks again. It presses Return, or "n" on a box titled Salir.